Each build kit is wired to the command line by hand. The option reader keeps a private list of the values it was given and special-cases the flange, and the drawing checks ask which concrete kit options type they hold. So adding or changing a kit means editing the reader in several places. The wanted outcome is for each kit unit to say, through its own description, how its grouped values are checked and how the kit is built from the values given. The command-line checks should then work for any unit.

Today the option reader builds a local vector of parameter and value pairs for the chosen unit. For the flange group it parses up to five numbers into a fixed array and calls CheckedFlange directly. Drawing checks use std::holds_alternative on StlKitOptions or SectorsKitOptions. So the reader knows which kit it faces by type, not by its unit description. The solid kit's flange check lives in the reader, not with the flange group.

I plan to give the group description a check function taking a span of long doubles, and declare CheckFlange beside kFlangeGroup so the group carries it. CheckFlange reads missing positions as 0, as the old array did, and throws KitError the same way. Then each kit type gets a static Make taking the KitInput and KitValues. For the solid kit, which has no struct of its own, I add SolidKit with kUnit bound to kSolidUnit. Its Make fills SolidOptions from the wall, segment height and an optional flange, then calls BuildSolids. I prefer this over a bigger variant switch, since the unit then drives everything. The --paper check compares the unit against SolidKit::kUnit. The --step check looks for a parameter whose option is "--step".

Edge cases: fewer group values than parameters must pad with zeros. NaN from an unparseable number must still reach CheckedFlange and be refused. Tests should pin the flange error text, --paper being refused for the solid kit, and --step being accepted only where a unit declares it.